The float colour conversions are meant to give the floats of a long double (x87 extended) evaluation. RGB_XYZ and the RGB/HSV pair compute in double and only matched on the inputs someone happened to check. XYZ_Lab and RGB_Lab use a fast double cube root and are documented to differ in the last bit now and then. I want all five to return exactly the long double floats on every input, including near-cancelling sums, near-equal channels, HSV sector boundaries, infinities, NaN and denormals. They should still run at vectorized speed, so results stop depending on which converter or code path produced them.

Today the header says RGB_XYZ and the HSV pair compute in double because it gave the same floats "on every input checked". XYZ_Lab and RGB_Lab are documented as having a rare last-bit difference from their fast cube root. The only test of this is LabMatchesThePlainFormulaWithStdCbrt. It evaluates the Lab formula in double with std::cbrt and expects equality, so it tests Lab against a double reference, not the long double one the other mappings promise. Nothing pins RGB_XYZ or HSV to long double at all.

The cause is ordinary: a double result that lands close enough to a float rounding boundary can round to a different float than the extended result. That happens most where terms cancel, as in X or Z with a negative blue or in a* and b* as differences of f values. It also happens in HSV when channels are nearly equal, making S and the hue quotients tiny, and near the sector ties of HSV_RGB. Rare but real.

Computing everything in long double would fix correctness, but it would throw away the vectorization that is the point of the double path. I will keep double as the fast path and have it carry a bound on its rounding error. Where the bound leaves the float in doubt, I redo the work in long double, using ExactLabF with std::cbrt for Lab. The array loop runs the fast mapping over runs of 64 positions and redoes the whole run exactly if any position was uncertain. That keeps the common case a tight loop and puts the rare fallback out of its way. The converters become CheckedConvertColor instances, MapRowsOfTriples grows to take both maps, and the header comment changes to say all five give the long double floats.

In the test file I will replace the Lab-only test with plain reference implementations in long double, written as the formulas read. Xyz uses the matrix. Lab uses std::cbrt on long double. Hsv returns {0, 0, r} for greys and otherwise uses the six ordered cases with H scaled by 10. RgbOfHsv computes the sector value d as the float of H·0.1 and then picks a sector by comparing d with 1 through 5. RGB_Lab is checked as Lab of Xyz, which passes through floats between the two steps.

The samples have to aim at the doubtful cases, not just random points. For each random pair I add a blue that cancels the other X terms and one that cancels the other Z terms. I add channels one float step apart, S near 1, tiny S with integer hues 0..60 so the sector ties are hit, and the Lab threshold neighbours 0.00885645 and 0.00885646. The fixed edges cover zero, white, ±inf, NaN, 3e38 (overflow in the sums), denormals, hue 60 and a negative hue. Comparison goes through SameSample so NaNs match. The failure message prints inputs and outputs in hexfloat, because a one-ulp difference is invisible in decimal. The test iterates converters via typeid under SCOPED_TRACE, so the includes for that and for unique_ptr may need a look.

One case deserves its own assertion: Lab of black. In extended precision 116·4/29 − 16 is not exactly zero, and L comes out slightly negative. A fast path that rounded through double might give 0 or something else. I will pin that L is below zero but above −1e-15. The existing test comparing the array loops bit for bit against the per-position loop should then also exercise the run-redo path, since the cancelling samples make some runs uncertain.